In the settlement write-off form, the Filter button should apply a corresponding-document filter to the documents shown. The form also needs a Locate action, reachable by keyboard, for finding documents. Today the filter and locate conditions are only loose strings, and the grid does not pick them up when it loads. The filter should take effect each time the grid is loaded.

Today frmJSD keeps cVouchFilter, cPreFilter and cJSDLoca as plain QStrings. The "Filter" toolbar action goes to AskHxFilter, and "Locate" has no action. HxGrid::LoadVouch never reads the form's filters, so a filter set by the user probably does not reach the query. I want these three members to become ViewCondition, the structured condition type from openitemviews.h, so they match what the grid model expects. The grid model will then take cVouchFilter and cPreFilter whenever a grid is loaded. I'll add filterClick and locateClick as private handlers whose bodies go in the files for their dialogs, and point runAction at them.

Other pieces have to follow. closeEvent resets the members by assigning a default ViewCondition in place of calling clear(). HxGrid::LoadVouch walks up from its grid's parents to the enclosing frmJSD and copies cVouchFilter and cPreFilter into its model. I take this approach so the grid does not have to be wired to the form. The Locate action gets Alt+L because the toolbar takes no focus. A test should check that a filter set before a load reaches the model, and that the conditions are reset after the form closes.